The remote-read tests cover a host that refuses our key, but not a host whose key ssh does not recognise. We need to check that varrowby reports ssh's own refusal for such a host, prefixed with the host alias, and exits with status 1.

The test fixture runs a real sshd on loopback addresses and writes a client configuration naming web1, web2, db1 and "refusing". The existing test already checks the "Permission denied" path: stderr carries ssh's message once for the host, and the other hosts' output is still read. There is no host whose key the client has never seen, so a host-key failure is never exercised. I'll give the fixture a "stranger" alias pointing at 127.0.0.4, with the user key and UserKnownHostsFile /dev/null. The catch-all Host * block still supplies StrictHostKeyChecking yes and the port, so ssh refuses before it authenticates. The fixture's header comment should name the new alias.

In the test I'll run a single stranger: path and pin the exact stderr text, "varrowby: stranger: Host key verification failed." followed by one newline, along with status 1. That shows the program prefixes the alias, passes ssh's wording through unchanged, and prints nothing extra, given LogLevel ERROR.